Two problems show up when the sound server misbehaves. First, when the server accepts a connection but does not answer in time, as a freshly restarted server on a loaded machine can, the library falls back to ALSA. On a desktop ALSA's default device usually leads back to that same server, with no time-out, so playback hangs on opening and again when the output is closed at the next play. Playback should go on silently instead, and the next play should reach the server once it answers. Second, when a play replaces an open output, the outgoing output should not consume the start of the new track.

Today openOutput tries the server when it is the preferred output. If openServerOutput returns nothing, openOutput goes straight to openDeviceOutput, unless the preferred kind is Silent. openServerOutput does not distinguish a server that turned the attempt away from one that let the attempt run out of time. In ServerOutput::open, the waiting loop simply returns false after sleeping in 2 ms steps. For the caller, "no server" and "server busy" look the same. When ALSA's default is the pulse plugin, the fallback blocks on the stalled server with no time-out, both on opening and later on closing.

I want open() to record that it gave up on time rather than because failed() was set. ServerOutput gets a stalled flag for this. It is touched only by the opening thread, so a plain bool is enough. openServerOutput reports the flag through an out parameter, and openOutput skips the device when it is set, so the silent output takes over. Probing ALSA's configuration to see whether it routes to the server would be fragile. Adding a time-out around the ALSA open would not help either, because the close also hangs and I cannot bound that. Going silent until the next play is simple, and that next play retries the server anyway. The audioInit comment needs a sentence saying the silent output is also used while a server is present but busy.

The second problem is separate. When a play replaces an open output, the old output keeps pulling frames through ready() and mix() until the control thread closes it. A device that ALSA's null plugin lets run ahead can swallow a large part of the new track's start. Before setting a stream playing, I add beforePlay(). If the open kind is not the preferred one, it increments heldPlays_ and sets the atomic holding_. While holding_ is set, ready() returns 0 and mix() returns false after zero-filling. Whether the play holds is passed into started(), or into unhold() if the play fails. The control thread's next round clears the hold once no other play holds it. The edge cases are concurrent plays, where the count matters and not a single bool, and a play that errors out, which must release its hold or output stays silent forever.

To test the stall, I point ALSA's default pcm and ctl at the pulse plugin, open an 8 s tone, SIGSTOP the server and play. An output must open within 4 s and be named "silent". After SIGCONT, a recorded play of the 2 s tone must last about 2 s with no silent windows. The server's sink inputs must not include one named "ALSA", which shows the fallback never connected. The test skips when libasound_module_pcm_pulse.so is not found under the usual library directories. A scoped guard sends SIGCONT however the test exits, because stopping a stopped server would otherwise wait forever.

For the swap, I stop the server and use ALSA's null device so the first play opens "device", then free that stream. Then I start the server, SIGSTOP it, and play a second stream. This makes the replacement slow enough to watch. While the output name is empty, meaning the device has closed, audioPositionBytes of the new stream must still be 0. The failure message reports how many seconds the outgoing device took.

I should also check that the control thread's swap code clears holdDone_ and holding_ properly. That part is still to be confirmed.